The compatible-items tab of the product register still hand-builds its grid as a QTableWidget. It stores the record id in a hidden first column, and it rereads the record from the database on every click. It also wires its own Save, Delete and Clear buttons and repeats the duplicate-check, confirm, save and refresh steps that every other product tab repeats too. The moeda, composição and alíquota tabs are being moved onto a shared row-grid and row-panel setup. This tab should behave the same way, with one read-only column for the compatible item, so the product pages stay consistent and easier to maintain.

Today PaginaCompatibilidadesProduto builds grdCompatibilidade with novaGrade. The grid has two columns, an empty one sized 0 that holds the id and "Item Compatível" sized 10300. montarGrade clears the rows and appends one per CompativelProduto from compativeisDoProduto(m_produto). A click goes through QTableWidget::cellClicked, reads the id back with chaveDaLinha, and then calls lerCompativelProduto to fetch the record again before filling the fields. The page also has its own carregar, which sets m_produto, enables btnGravar and calls limpar and montarGrade. It connects btnGravar, btnExcluir and btnLimpar by hand, and the Clear button also wipes the status message. gravar does the whole sequence inline: the duplicate check with its "Registro já existe no banco de dados central." message, the confirmation, the Ampulheta, the save, the grid refresh, a clear after an insert, and focus back to txtItemCom. excluir repeats the same pattern.

The sibling tabs (moedas, composição, alíquotas) are switching to ModeloGrade plus novaGradeLinhas, connecting GradeLinhas::linhaEscolhida and the painel's PainelLinha::gravar and excluir signals. I'll do the same here. The model gets one column, coluna("Item Compatível", &CompativelProduto::descricao), and is set read-only. montarGrade becomes a single definirLinhas call, passing an empty list when m_produto is 0. That keeps the old behaviour of showing nothing when there is no product.

Because the model holds the full CompativelProduto for each row, the click handler can take compativeis->linha(linha) directly. It no longer needs the hidden id column or a second database read. The one new risk is an out-of-range index, so I guard with linha < 0 || linha >= rowCount() and return early, as the old code did when no record came back. Then editando(c.id) marks the row as being edited in place of setting m_linha and enabling btnExcluir myself. I probably rely on the base to route that into m_linha, which gravar and excluir still read, and to enable delete. That needs a check.

The save and delete flows collapse into gravarLinha and excluirLinha on the base page. gravarLinha takes the optional result of compativelDuplicado, the combo and label to flag, a lambda that performs gravarCompativelProduto, and txtItemCom for focus. excluirLinha takes a lambda around excluirCompativelProduto. I'm trusting the base helpers to keep what the page did by hand: abort when the duplicate check fails, reject with the same message and level, confirm, show the busy pointer, refresh, clear after an insert, and for delete, confirm, clear and refresh. I need to read those helpers closely, especially the insert-versus-update clear and the status message reset that btnLimpar used to do.

carregar goes away and limpar becomes limparCampos, which only resets the label tag, text and combo. This assumes the base page now owns m_linha, enabling the Save button and the full clear, and calls back into limparCampos and montarGrade. The header needs matching changes: the compativeis member, grdCompatibilidade typed as GradeLinhas, the override of limparCampos, and removal of carregar and limpar. The includes change from CheckCourse and QTableWidget to the grid headers. I'm also dropping campos->setColumnStretch(1, 1), as composição does, presumably because the shared layout now sets the stretch.

A test should load a product, check that the grid lists its compatible items by description, then click a row and confirm the reference, combo and delete state fill in. Saving a duplicate must show the existing message, and a new insert must clear the fields. It should also check that deleting refreshes the grid and that product 0 leaves both the grid and the Save button empty or disabled.